A mesh can declare elements narrower than the engine reads from them. For example, a single float can be declared as the position, which the engine reads as three words, or as the tangent, which it spreads over four. When a file with such a layout loads, the vertex data commands can then read and write past the end of the vertex, and past the end of the array at the last vertex. Each command should touch only bytes inside the vertex it names, and a component with no room should simply be absent. This matters because these files are valid to load.

Today the vertex data commands locate each component through the mesh's offset map. They write at that word offset within the vertex's stride. The map for a declared mesh seems to assign slots by usage and by how many words the engine treats that usage as having: three for a position, four for a tangent laid over TexX to TexW of set 1. It does not appear to weigh the element's declared type or the vertex size. With 8-byte vertices, a FLOAT1 position at offset 0 and a FLOAT1 tangent at offset 4 then get slots reaching well past byte 8. At vertex 2, the last of three, a write lands outside the array.

I could refuse such layouts at load, and the loader does need to refuse elements that leave the vertex by their own type, sit on another stream, or use a type the platform lacks. But a FLOAT1 position fits by its type, so the file is legitimate. What the engine then reads of it beyond that is the map's concern. So the map itself must drop any slot whose word falls outside stream 0's vertex. A position is whole only while its third word still fits. Each tangent or texture word fits or not on its own. Every command that goes through the map then stays inside without further checks.

In this layout I expect no position at all, since three words need 12 bytes and there are only 8. U of set 1 should land on word 1, the tangent's first word, while V on word 2 should be gone. No normals are declared, so setting normals should write nothing. Vertex sizes that are not whole words need a look too, because buffer sharing and the loader both assume word strides.

The test builds a one-frame file with exactly this layout and loads it as object 1. It swaps the mesh's vertices for a guarded copy whose readable memory ends right after the 24 bytes, so any stray write at vertex 2 crashes. It sets position, normals and UV of set 1 on vertex 2, then checks that position X reads 0, U reads 0.25 and V reads 0. Before teardown it restores the mesh's own vertex pointer so the object frees what it allocated.